The previous-results window and the result-history dialog each build their own row of hidden department radio buttons with identical setup code. That duplication lets the two forms drift apart. Both should share one construction path while keeping today's button names, order, visibility and click behaviour.

Right now frmPrevious builds its department options in a loop. It puts a nullptr at index 0 so indexing is 1-based. For each of kOptions entries it creates a QRadioButton named through ui::arrayName("optDepartment", i), hides it, adds it to the horizontal layout and appends it to optDepartment. After the loop it adds a stretch. frmResultHistory does the same thing for kHistoryOptions. The only differences are the count and what the click does. I'll move the shared construction into a helper in a new departmentoptions header. It takes the parent, the layout and the count, adds the trailing stretch to the layout, and returns the filled list, including the leading null slot.

The connections stay in each form because their handlers differ. frmPrevious passes the index i to optDepartment_Click. frmResultHistory captures the button, reads its Tag into RevenueID, then calls ShowPrevious. Both loops still run 1..count and index optDepartment[i], so the helper has to keep index 0 as nullptr. A test should check for each form that it has count buttons, that they keep the same object names, that they start hidden, and that clicking button i still reaches the right handler.